The path of Windows' list of installed programs is spelled out separately in the engine, in the installer commands, in the installer service's entry planning and in the tests. Uninstall-entry and generic registry helpers also sit in the engine's cache-path header, where they don't belong. One shared definition of each is wanted.

Today the cache-path header declares kUninstallKey. It also declares RegistrationHive, ReadRegistryString and UninstallProgram, and its source file implements all three. None of these are about cache folders. ReadRegistryString is a plain registry read: it opens the key for reading, accepts only kRegSz or kRegExpandSz, and cuts the value at the first zero. It belongs next to the Registry interface in the platform layer, alongside the uninstall-key constant. That lets the commands file drop its private copy of the constant, and lets the service planner and the ProductLife test stop repeating the literal. RegistrationHive and UninstallProgram concern the product's uninstall entry. They probably fit a commands-side uninstall-entry module, which the commands and engine sources would include.

Callers such as ReadOldData must now qualify the call as platform::ReadRegistryString. I still need to check every other user of the moved names. The moved code must behave exactly as before. Tests should pin that ReadRegistryString returns an empty string for a missing key, a missing value or a non-string type, and trims at the embedded zero. They should also pin that UninstallProgram drops the first quote and cuts at the second.